Today the File menu can only save the processed picture as a raster image, and print it. There is no way to get the picture out as a vector file. Users who want a poster or other large print have to pick between pixelated output and workarounds outside the program. Please add a File > Export... command that writes the current picture as PDF, SVG or EPS at a print size the user chooses. The command should be available only when there is something to export. When the file has been written, tell the user where it went.

The main frame's createActions builds every File command with MakeAction and wires each one with `on`, to the active view or document or to a handler of the frame's own such as OnFilePrintSetup. Save Image goes through ActiveView()->SaveImage(), and printing has its own handlers. There is nothing for vector output. The pieces it needs appear to exist or are arriving: a table of vector formats, now listable through VectorFormats(), an export dialog with page, margin and path controls, and EXPORT settings in CAppSettings that remember the page, orientation, margin, dpi, folder and extension. What is missing is the menu entry that ties them together.

I'll add exportPicture to MainActions and create it next to Save Image, with a prompt that names PDF, SVG and EPS. I'll place it in the File menu straight after saveImage. The handler works on ActiveDocument(), not the view, because export is about the document's picture and not one window's zoom. It passes the document and m_app.Settings() to an ExportPicture helper, which owns the dialog and the settings round-trip. That keeps MainFrame thin, like the other commands. The helper returns the written path, or empty on cancel or failure. Only a non-empty path goes to the status bar, so I need QStatusBar and a timeout constant, kExportStatusMs at 8000 ms. A message box would be heavier than the moment needs.

Enabling is done in updateMenus. Whether a document can be exported is more than "has a view", because there may be no runner or picture yet. I'll put that test behind CanExport(doc) so it can accept a null doc and the dialog side can share it; I still need to check that it handles null. The desktop test should trigger the action, confirm the modal is a CExportDlg with its page combo and layout label filled in, and, when a photo and shots folder are given, check that the export ends with an ok result.